When the emulated card's state file is spoiled, for example by a crashing foreign tool, the driver stops describing itself. The card then stays unreachable even after `kvcard reset`, until the program is restarted.

The driver should always list its seven devices and their capabilities. While the state is broken, only the real exchanges (volume and register messages) should fail, and the card should answer again once the state is recreated.

The mixer side needs its edge behaviour pinned down: how register reads are narrowed, and which calls may change `deviceOk`.

Today the driver answers `AUXDM_GETNUMDEVS` with zero and fails `AUXDM_GETDEVCAPS` when it has no usable card state. That probably lets the platform drop it at the first device call. A card corrupted before `MixerOpenDevice` then never comes back in that process. The fix belongs in the driver's answer without state: report the seven devices and their caps as usual, keep the normal argument checks, and fail only the volume and register exchanges, leaving the caller's buffer untouched. The driver-side and emulated-card tests move accordingly.

On the mixer side I want unit tests that make recovery well defined. `MixerReadRegister` gets a DWORD from the driver but returns a WORD. Values such as 0x00012345, 0xFFFF00AB and 0x80000000 should show that only the low sixteen bits survive and that a successful read keeps `deviceOk` at 1. The fake driver probably needs a way to store a full 32-bit register word rather than a byte.

The mono pair items go through fixed devices and are not error-reporting calls. A successful `MixerReadPair` or `MixerWritePair` must therefore leave `deviceOk` exactly as it was, whether it was 0 or 1, and raise no box. Otherwise a mono volume read could mark a lost card as found without going through the register path that reports loss and recovery.

Separately, the sources-missing box should be owned by the window that has focus rather than `mainWindow`; that needs a check in `CheckDriverSources`.